Saving a parameter file goes through fixed helper names next to it: the "pr$" temporary and the "prb" backup. Whatever already stands under those names can get in the way. A file left by a killed program, or a symbolic link placed there, may even be written through. The save should only ever write to files it has just created itself, and fail cleanly otherwise. Error messages that embed a file name also print the name raw, so a name with a line break or NUL can break the message. Names should be shown in a form that keeps the message on one line.

Right now `TGFile::openFile` knows three dispositions: `Existing`, `CreateIfMissing` and `Replace`. `Replace` adds `O_CREAT | O_TRUNC`. `TRndFile::create` uses it, and the parameter save writes its "pr$" temporary that way. That opens whatever stands under the name, a symbolic link included, and truncates it. The ".prb" backup is made by unlinking and then linking, with `CopyFile` as the fallback. I need to check whether that copy also follows a link at the target. Every file-layer message goes through the file-local `showFileError`, which puts the name in front verbatim.

I am adding a fourth disposition, `CreateNew`, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and a `TRndFile::createNew` on top of it. With `O_EXCL` the open fails if anything exists under the name, and `O_NOFOLLOW` makes the "never follow a link" intent explicit. The failure is reported through the usual path as "Datei kann nicht geöffnet werden!". I prefer this to deleting the old name and then calling `create`, because the name could be filled again between the two steps. The exclusive open settles it in one call. Patching `Replace` to refuse links would change what every existing caller gets.

The parameter side is where most of the work sits. `replaceFile` is rewritten to write to a uniquely suffixed temporary name created exclusively. Its backup copy uses `createNew` instead of `CopyFile`, and it reports failures the way the file layer does. For that, `showFileError` becomes the public `ShowFileError`, and the "cannot open" text is exposed as `CannotOpenMessage`. `ShowFileError` now builds the text from `fileNameForDisplay(name)`, so control bytes in a name no longer break the box. The parameter read and write errors switch to the display form too. The internal callers, `TGFile::report` and the two size checks in `TFileCopy::copy`, just follow the rename. The message layout stays the same: name, ": ", message, placement hint 4.

For tests, the text-reader open-failure case should add a name containing "\r\n" and expect NUL, CR and LF shown as "?". The parameter tests should check that a save leaves no stray temporary entries in the directory. They should also check that the first save still keeps the old contents as ".prb" while later saves do not touch it. Adding a case where a file or link already sits under a temporary or backup name would be worthwhile too.